The AVX-512 block-sum loop spends more work than it needs to on each vector of reciprocals when measuring how far each value lies from its nearest whole number. This is the hot inner step, so it should be cheaper, while the results stay exactly the same, ties included.

In blockSumsAvx512, each vector r from reciprocal8 gets its offset from the nearest integer through the magic-constant trick. rounded is r plus round, and off is r minus (rounded minus round). That costs two subtractions after the add, all in one dependent chain, on every iteration. rounded is still needed for other work in the loop, probably, but off does not have to go through it. A single _mm512_reduce_pd with round-to-nearest and no precision exception gives r minus its nearest integer directly and exactly. It rounds ties to even, just as the default-mode add inside rounded does. So distance, built by masking off the sign with magnitude, and the allSure comparison against sure stay exactly as they are.

The edge cases to check are exact halves, where off has to come out as plus or minus 0.5 with the same sign as before, and values that are already whole, which give zero. VREDUCEPD is an AVX-512DQ instruction, so I still need to check that the REIHE_AVX512 target attribute and the runtime dispatch require DQ and not just F. A test should run this path and the scalar path over the same ranges, including half-integer and near-integer reciprocals, and require identical sums and identical allSure decisions.